When the settings page writes settings and finds the instrument's clock in its last seconds of a year, the write cannot just wait for midnight to pass. The write should pause and read the clock again until the year has turned, then carry on. The wait must be bounded and must not hold the UI. A partial write should warn the user that the instrument may hold only part of the new settings.

The settings page writes in stages. It reads any missing record bytes, then reads the clock, because a write must not land while the year turns. Then it reads the instrument's own year and archive word and sends two blocks and a closing command. ClockTurnsYearSoon already detects the last seconds of a year. Today the write has no way to wait those seconds out without blocking or spinning. The stages were also tracked in the shared FRxStage by loose helper functions, so pausing and resuming a stage was awkward. I'm moving the write onto its own stage enum, with a pause stage in it. That stage needs a real non-blocking delay, so the page gets a single-shot QTimer. It takes kYearTurnPauseMs as its interval, is connected to TimerYearTurnTimer, and is created alongside the other widgets in the constructor.

YearTurnWait will decide whether to keep waiting, using the program's tick counter. The bound is kYearTurnWaitMs. A clock whose seconds stand still is not waited on. The simulator test should tie the tick counter to the instrument's time. It should count the write as settled only once the timer is inactive, and should check that failures after the first block add the partial-write message.